The data module today only holds the database connection, its queries and the message sink. It offers none of the operations the windows need: building the project tree and the catalog tree, loading and saving a project, keeping catalog rows and their prices, the company row, the designer list, the management password, the full reset, and the scratch rows the quotation report prints from. Each of these should be one call on the data module with a clear outcome. The reset and the print preparation must be all-or-nothing, an id that is not a number must never reach the database, and a bad number in a price cell must not drop the printed line.

Right now TDM exposes `Messages()`, the `ADOMain` connection and three queries (`Qry_Main`, `Qry_tmp`, `adoDes`), plus a program directory. The statement and select helpers (`RunStatement`, `RunSelect`) probably sit in the part of the header I am not touching, and the new source files lean on them. Nothing above those primitives exists yet, so every screen would have to assemble its own SQL. I want the data operations declared here, grouped by area, with the implementations split into one source file for projects, one for reference data (company, designers, password, reset) and one for print rows.

The header needs the record and tree types, so it has to include `records.h` and `tree_nodes.h`, plus `<memory>`, `<string_view>` and `<vector>`. `LoadProject` returns a `unique_ptr<TREC_PROJECT>` so that "no such row" is simply null. The save mode becomes a plain `ProjectSaveMode` enum with an `int` base, and `StoreProject` takes an `int`, so callers that already keep the mode as a number still work. I am spelling out in the comments which calls raise on a refused select (`LoadProjectTree`, `LoadProject`, `GetProduct`, `GetCatalogEntry`, `LoadCompanyInfo`, `FillDesignerGrid`) and which ones answer false instead. These are two different contracts, and callers have to know which one they get.

Ids arrive as node or cell text. I considered quoting them as text, but the id columns are numeric. The cleaner rule is a private static `IdLiteral` that accepts only a bare integer, so `DeleteDesigner` and `DeleteProject` send nothing for an empty or non-numeric id. Print numbers work the other way: a price, count, index or sum that does not parse goes in as 0, because losing a line from a printed quotation is worse than printing a zero. A text that is already a plain decimal goes in as it stands, so 12.50 does not get reformatted.

For atomicity, `ClearAllData` opens its own transaction, runs all four deletes even after one fails, then commits only if every one succeeded and otherwise rolls back. A failed commit is also followed by a rollback. Print rows are harder, because callers insert one row at a time while walking a grid. `ReplacePrintData` covers the simple case. I also want a `BeginPrintRows`/`EndPrintRows` bracket so that row-by-row callers get one transaction too. That needs three members. `printBatch_` guards against nesting, so a second begin answers false. `printBatchOwnsTx_` records whether the batch started the transaction; if the connection is already inside one, the caller's transaction is left alone and not committed. `printBatchOk_` is cleared by `RunPrintStatement` on any failure inside the batch.

There are edge cases. If `BeginTrans` throws, rows still go in one by one, but the batch is marked failed so `EndPrintRows` cannot report success. A failed commit triggers a rollback and answers false. `EndPrintRows` without a begin answers false. `CheckPassword` compares against the stored value with its blanks trimmed, and answers false for an empty table or a refused select. `FillDesignerNames` clears the selection when the list is empty.

Tests should pin down the following:
- `ClearAllData` rolls back all four tables when one delete fails.
- A print batch with one failed insert ends false.
- A nested begin is refused.
- `DeleteDesigner("abc")` sends no statement.
- Print cells like "abc", "" and "1.2.3" become 0, while "-3" and "12.50" pass through unchanged.
- `FillDesignerGrid` sets the row count to designers plus one, with height 18.
- The project tree orders designers by text and their projects oldest first.
- An insert with a project number that is already taken is refused.